When the program is shutting down and the main event loop is gone, the cloud query's completion handlers for ad files can end up running on the background thread. Callbacks that touch the manager then run off the main thread. Such late completions should simply be dropped so shutdown stays orderly.

In queryAndHandleAdFileWithFileName, the cloud query callback hands its result to platform::MainThread::perform, with the trailing true argument. There are two paths: an error, which goes to handleWithError, and fetched records, which go to handleFetchedRecords. Each block checks only that the weak self is still alive. As I understand perform, when no event loop is left at program end the block runs right away on the calling thread. So the manager gets called from the cloud thread while the process is tearing down.

The fix is to have each block also require platform::MainThread::isCurrent() and quietly do nothing otherwise. I handle both paths the same way. The web server manager's download callback needs the identical guard. A comment records that dropping the work is on purpose. I could try to stop the query during shutdown, but guarding at the point of dispatch is the simplest approach and covers every late completion. A test should call perform from a background thread with no main loop and confirm that neither handler runs. It should also confirm that normal main-thread dispatch still reaches them.